Every benchmark source carries its own copy of the offscreen QApplication bootstrap, its own reset of the shared state to model 49, and its own flush of deferred deletes. The copies have already drifted apart: one never points XDG_CONFIG_HOME at a temporary directory, so it can read and write the user's real settings. The benchmarks should all start from the same isolated application and the same clean state, with the setup written in one place.

In this dialog benchmark, EnsureApplication returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a static QTemporaryDir and creates a QApplication named "torvane_bench". FillImage clears Shared() and sets modelCode to 49 by hand, and OpenDialog flushes DeferredDelete events between timed iterations while timing is paused. The channel grid, link, main window and five-tone benchmarks each repeat the same code. The five-tone copy lacks the temporary config dir, and the link copy differs only in its application name.

I am moving this into a shared bench support header. It will hold EnsureApplication, which takes an optional name so the link bench keeps "torvane_link_bench", plus ResetShared(model), which returns the cleared SharedState&, and FlushDeletes. I am choosing shared helpers over a common fixture base class because the benchmarks are free functions with different per-iteration bodies. Here a using-declaration keeps the existing EnsureApplication call sites unchanged. FillImage goes on to call InitImage and SetFreqLimits on the returned reference as before.

The flush must still run with timing paused. Nothing new needs a unit test. I should check that every benchmark still builds and that the five-tone bench no longer touches the real settings, and it is probably worth checking that no benchmark still defines its own copy of EnsureApplication.